Across the loader, serial and prompt code, every fallible call is followed by the same hand-written guard that checks the result and rebuilds an unexpected from its error. The guard is noisy, easy to get subtly wrong, and hides the real logic. I want one uniform, shorter way to propagate an error from a Result, with behaviour unchanged.

Today, sync_exchange, write_reg and read_response each take a Result. If it is empty, they return common::unexpected(std::move(x).error()) before using the value. The same pattern repeats in without_value, write_all, detect_flash, the stub upload, the Qt backend and the terminal key reader. Sometimes the error types differ, as with serial::IoError in the prompt code, and sometimes the caller returns Result<void>. So the replacement has to work in any function whose return type can be built from an unexpected of that error. A helper function can't return from its caller, so I'm using a macro, RETURN_IF_ERROR(x), which expands to exactly that guard: it tests the result, moves its error into common::unexpected and returns. Everything after the guard keeps using *x, x-> and value().

I'm leaving alone the spots that convert the error first, such as codec_failure and MissingProgramData, and the if-init forms like `opened` and `remembered`. They don't fit the plain pattern. The macro needs to live in a header that all these files include, and its argument must be evaluated once, as a named local. Existing error-path tests should still pass. A test of the macro itself should show that the original error value and kind come back unchanged, and that the success path continues.